Under AddressSanitizer builds, running a batch of tasks on fibers produces a warning from the sanitizer's swapcontext on its first use. Its fiber support is older than the fiber-switch annotations we already make, so the warning is noise. That swapcontext also clears the target stack's shadow on every switch, which is wasted work for us. Separately, when a fiber stack is reused for a new batch, red zones left by an earlier task can remain and cause false reports. ASan runs of batches should be quiet and free of stale-stack false positives. Non-sanitizer builds should behave exactly as before.

Right now enter and leave switch between the scheduler's main context and each BatchFiber with plain swapcontext. Around each switch they call the sanitizer's start/finish switch-fiber hooks, under VELMORA_ASAN_FIBERS, plus the TSan switch when VELMORA_TSAN_FIBERS is set. Under ASan, swapcontext is intercepted. The interceptor predates those annotations, so it prints a warning the first time it runs. It also wipes the shadow of the stack being switched to on every call. Our fibers are started fresh in ecx_run_batch through getcontext on a reused stack slot, so that per-switch wipe is the wrong granularity. What I actually need is a single clear of the whole stack when a fiber is set up for a new run.

The fix is to bypass the interceptor. When VELMORA_ASAN_FIBERS is on, I look up the C library's own swapcontext. I dlopen "libc.so.6" with RTLD_NOLOAD, so nothing gets loaded, then dlsym the symbol and cache the pointer in a function-local static. If any step fails, I fall back to plain &swapcontext. That means the worst case is the old behaviour plus the warning, not a crash. A macro picks either that pointer or plain swapcontext, so enter and leave stay readable and non-ASan builds are untouched. I considered silencing the warning with ASan options instead, but that needs per-environment configuration and still leaves the redundant shadow clearing. The libc.so.6 name is glibc-specific, so other libcs probably just take the fallback path. That is acceptable, and it is probably why there is a fallback at all. I need dlfcn.h and sanitizer/asan_interface.h, and the build may need -ldl on older glibc, which I still need to check.

Because the interceptor no longer clears shadow, I have to do it myself. In the loop that prepares each fiber in ecx_run_batch, before getcontext, I call ASAN_UNPOISON_MEMORY_REGION over f.stack for EC_BATCH_STACK bytes. Any red zones a previous task's frames left behind are gone before the new task runs. The guard page beyond EC_BATCH_STACK inside slot_bytes is outside that range and is left alone.

For testing, an ASan build should run ecx_run_batch twice in a row on the same storage. The tasks should use stack arrays deep enough to leave red zones. The test should expect no reports and no swapcontext warning on stderr. It should also confirm that task results are still correct across both runs.